The two small character helpers near the top of this file are written as multi-line bodies, while the project's formatting style allows short functions on a single line. Make them match the style so the formatter produces no churn, with no change in behaviour.

Right now isAsciiSpace and isDigit each take three lines: signature, a single return statement, and a closing brace. isAsciiSpace accepts a space or anything from '\t' through '\r'. isDigit accepts '0' through '9'. Running the formatter on this file probably wants to fold these one-statement bodies onto one line, so the file as it stands doesn't match the configured style. That means any unrelated edit here risks picking up formatting noise.

I'm collapsing each function onto one line and leaving everything else exactly as it is. The comparisons and character ranges stay character-for-character the same, and so does the comment explaining why a fixed set is used instead of iswspace. I'm not touching readNumber or the constants above, and I'm not rewriting the logic, because the aim is zero semantic change. No new test is needed. The existing tests for whitespace and digit handling should still pass unchanged, and the formatter's check should come back clean on this file.